The built-in synthesizer used for audition always picks its audio driver by itself, and nothing lets the user choose one. On systems where the automatic pick fails or lands on the wrong sound server, audition stays silent and there is no way around it. Preferences should get an "Audio driver" choice: Automatic, PipeWire, PulseAudio, JACK or ALSA. The choice should be saved with the other audition settings. Changing it should take effect at the next audition open without restarting the program, just as changing the output or the soundfont already does.

Right now MakeAuditionSequencer builds the built-in synthesizer from SynthesizerOptions and sets only the soundfont. CSettingsSequencer::Made remembers the output and soundfont it was made with. SendCommand rebuilds the sequencer on an "open " command when either of those no longer matches m_settings. Prepare captures the same two values for its async Make. So there is nowhere for a driver choice to reach the synthesizer, and even if CSettings gained one, nothing would notice that it changed.

I'll thread a driver string through the same path the soundfont takes. It becomes a parameter of MakeAuditionSequencer and Make, a field in Made, and a fourth term in the rebuild condition in SendCommand. Prepare's lambda captures it by value like the others, since the async task must not read m_settings later. In MakeAuditionSequencer it goes into options.audioDriver. Passing it down this way keeps the rebuild logic uniform and keeps "made with these settings" a single comparison, which reads better than having the synthesizer look at the settings itself. Port sequencers ignore the driver. Changing only the driver while a MIDI port is selected will still rebuild the port sequencer at the next open, which is harmless. The settings store empty to mean automatic. I also map a literal "automatic" to empty, in case a hand-edited ini says so. An unknown name from the ini goes to the synthesizer as is, and a failure to start there probably surfaces through the usual failure path.

Elsewhere, CSettings needs an audioDriver field, and PreferencesValues needs one too. The dialog needs a choices list that keeps an unfamiliar current value visible. AuditionEntries must write "Audition"/"driver", so expectations built on the written ini have to include "driver=". Tests should pin down that the ini round-trips the driver, that the choices list appends an unknown current value, and that a driver change forces a remake at the next open.